The query-service client keeps its key, service address, clock and event pump as process-wide state. Tests have to set that state and then restore it, and the program cannot give different callers different settings. Callers should pass their network settings in explicitly, with nothing global left behind.

In this installer, the report's source-line lookup calls SourceLineFetcher::ServiceLookup() with no arguments. Inside, the fetcher reads the address from the global net::QueryServiceBase(). The modes select lambda calls net::BuildSelect(table, columns, condition), which also relies on globals. Both lambdas capture nothing, so they inherit whatever state was set last. The tests show what that costs: they set the event pump and base globally and need a TearDown to undo both. I'm making BuildSelect, RunRemoteQuery and ServiceLookup take a const net::NetSettings&. In the program, app::NamingContext is the natural owner of those settings, so I'll reach them through context.Net(), capturing context by reference as other lambdas here already do.

The other option is to snapshot the settings into each lambda by value. That would freeze an address that the service probe may update later, so a reference is the better choice, provided the context outlives the window. The report-saving tool builds its own NetSettings locally. Tests should confirm that a per-fixture settings object reaches both BuildSelect and the source lookup, and that pointing that object at an unreachable base leaves the lists empty.